The startup timer only compares two programs: it needs a yardstick and a program, and prints both medians and their ratios. Two cases it can't measure. One is a single program on its own, where I also want to see the worst run and not just the median. The other is a start that shows a message before the game's window, for example when the state file does not read. Today the timer stops at that message and reports it as the start. The message should be answered the way a user closing it would, and the game's own window should be timed.

Right now `main` insists on exactly four arguments: RUNS, SETTLE_MS, YARDSTICK and PROGRAM. It builds a fixed two-element `Results` array and runs the two programs in turn so that both see the same machine. `runOnce` forks the program and takes the first top-level window that `waitForMappedWindow` reports as the one to probe. When a start shows a message box first, that box is the first window mapped. The "mapped" and "complete" times then describe the message, and the game's window is never probed. So the single-program case and the message case both need support.

For the message I want the tool to do what a person does: press the close box. A window manager's close box sends a `WM_PROTOCOLS` ClientMessage carrying `WM_DELETE_WINDOW`. A toolkit message box treats that as an answer and goes on to map the main window. Under a bare X server there may be no window manager to send it, so the timer has to send it itself with `XSendEvent` straight to the window and flush at once. I won't use `XDestroyWindow` or `XKillClient`, even though the X handles make them easy. They would tear the window or the client down instead of letting the program carry on past the message, and then nothing real would be measured. After the close request, `runOnce` waits again with the same `started` time. The reported times therefore still count from the fork, including the brief message, which matches what a user waits for. This is opt-in through a leading `--answer` argument, which I strip by shifting `argc` and `argv`, so existing invocations keep working unchanged. If `--answer` is given but the first window is the real one, the close request probably makes the program quit. The second wait then finds nothing and the run fails, which is the honest outcome for a misused flag.

For the single-program mode I accept three or four arguments after the flag. The fixed array becomes a `std::vector<Results>` filled from argv index 3 up to `argc`. The loop walks the vector, so the turn-taking stays the same when there are two programs. The program argument comes from `r.name.data()`, which needs the non-const `data()` of `std::string` (C++17). The name is kept as a string anyway, because the printing code already calls `substr` on it. I have to check that `<vector>` and `<algorithm>` are included.

With one program there is no ratio to print. So after the median row I add a "worst run" row: the maximum of the mapped times, the complete times and the peak memory, each taken with `std::max_element`. Then I return before the comparison code, which reads `results[1]` and would index past the end. The three maxima can come from different runs. That is fine for a worst-case bound, but the row should be read as a set of bounds, not as one run. Runs is at least one whenever this is reached, or the vectors would be empty; I should check how `runs` below one is handled.

The usage message and the header comment both need to document the new forms. They should say that with `--answer` the first window is closed as its close box would close it, and that the next mapped window is the one measured.

To test, I'll run the two-program form and check its output is unchanged. I'll run a single program and check that the worst-run row is at least the median row. Finally I'll start the game with a state file that makes it show its reading message. With `--answer` the run should finish and probe the game's window, not time out. Without the flag it should report the message window as before.